The lifecycle tests keep a small file-level helper that builds CTestHost::Options with init turned off, yet only one test uses it. It adds indirection without reuse. The uninitialised host should be configured right where that test needs it, so the test reads on its own.

Right now an anonymous-namespace function, NotInitialised, builds a CTestHost::Options, sets init to false and returns it. The single caller is the test that checks Init(0) keeps an instance while mode one resets the shared colour map. There it constructs the second host that the test then initialises by hand with Init(0). A reader has to jump to the top of the file to learn that "NotInitialised" just means init is false. Other test files are being trimmed of one-off helpers and tests in the same spirit, so this is consistent.

I'll declare a local Options named uninitialised in the test, set init to false, and pass it to the second CTestHost. Behaviour stays identical. ClassCursorName remains in the namespace because it is a separate helper. Before deleting the function I need to confirm nothing else in the file calls NotInitialised. The existing assertions that Init(0) returns 0 and that WorkingColourMap()[3].red stays 1 should keep passing unchanged.